In the chart-of-accounts window, the commands that write or delete do not always act on the account the panel has loaded. F10 or Borrar deletes whatever code the code box holds, with no check that it is another account. Clicking Grabar or Borrar right after typing another code in a code box goes wrong too: leaving the box loads the other account, and the command then saves or deletes it. A code typed into an open look-up list is also missed. Every save or delete must act only on the loaded account. When a code box names another account, the box should be handled as if the user had left it, and the command should end without writing anything.

Today only saving is guarded. `otraCuentaAlGrabar` checks whether a code box names another account than the one held. If it does, it handles the box as if it were left and stops GRABAR. The delete path has no such check. `ActualizarDatos` passes `codigo` straight to `BorraCuenta`, and that value is the text of the box, not the account loaded. Someone who types another code and presses F10 can remove that other row. I will generalise the check into `otraCuentaEnLasCajas`, run it first in both the BORRAR and GRABAR steps, and wrap the remaining steps so they do nothing when it fires. I will also add `cuentaCargada()`, which returns `m_editor.heldCode()`, so the delete always targets the loaded code. With nothing loaded, it marks an error instead.

The mouse case is harder. A click on the command bar takes focus from the code box before the bar raises its command. `focoSale` then validates the box and may load the other account, or ask about the typed work. By the time `UtilVex1_Click` runs, the boxes agree with the panel again, so any check made there sees nothing wrong and saves or deletes the account just loaded. Checking inside the command cannot work, because the evidence is already gone. The information has to be captured when focus leaves the box. So `focoSale` calls `marcaCodigoDejadoParaLaBarra`. When the new focus is the bar, the editor holds an account, and the code box (or its list) shows another code, it records that fact.

A plain boolean would linger. If the press lands on the bar but raises no command, a later, unrelated click would find it still set. I use three states instead. Leaving the box sets `AlDejarLaCaja`. The next MouseButtonPress seen by the window filter promotes it to `EnEsteClic` only if it was watched on `UtilVex1`; any other press resets it. `UtilVex1_Click` consumes the flag with `std::exchange`. A key press resets it as well, since a key's command is no click's. F2 and F10 pressed inside the box still go through `otraCuentaEnLasCajas` directly.

Open look-up lists are an edge case. While the user types into `BusquedaCodigo1` or `BusquedaCodigo2`, the box shows only the first key, and the real code sits in the list's `CodigoNoConfirmado`. `cajaConListaAbierta` and `otraCuentaEnLista` detect this situation. `devuelveCajaDeLista` closes the list the way leaving it would and hands the box back the loaded code, or empties it when none is loaded. Focus has to return to the box before the list hides; otherwise focus passes to the next control, which would look like the user left the box. A list that a function key's release opened over the account's own code must not stop the command.

Other declarations move with this. `muestraCuentaLeida` needs the panel's mode before the check (`antes`), so it can ask about dropping work typed before any account was loaded. `m_trabajoCede` lets a forced re-read, after someone else changed the account, override edits without asking. The tree gets `arbolSigueAlPanel`, so its highlight follows `cuentaCargada()`, and `pulsacionEnArbol`, which the filter calls for presses on the tree's viewport. Exactly what those do still needs care in the tree's own code. The header also needs a forward declaration of `QMouseEvent`.

Tests should cover the following. With account A loaded, type B and press F10: B is not deleted, and the command ends after the box is checked. Repeat this with a click on Borrar and with a click on Grabar: neither A nor B is written or deleted, even though B may now be loaded. A click on the bar without leaving a changed box still saves normally. A press elsewhere after a marked leave clears the mark. A delete with no account loaded sets the error. An open list holding another code is closed and the box restored, while a list over A's own code lets the command proceed.